The file-operations interface reports failure only through return values: an IoResult with a negative value and an errno, an empty optional from the stat calls, or false from truncate, setMode, sync, close, rename and remove. Nothing stops a caller from dropping these results, so a failed sync, rename or close can go unnoticed and a save can appear to succeed when it did not. The compiler should warn whenever one of these results is ignored, across the interface and its implementations, so that every file step in the save path is checked on purpose.

At present `IoResult` is a plain struct with `value`, `error` and `ok()`. The `FileOps` virtuals return it from openRead, createExclusive, readAt and writeAt. `statPath` and `statOpen` return `std::optional<FileInfo>`, and the mutating calls return `bool`. None of these carry any marker, so a call like `ops.sync(fd);` written as a bare statement compiles silently. For code whose whole job is to replace a file atomically, that is the wrong default. A dropped `sync` or `rename` result turns a durability or commit failure into an apparent success.

For `IoResult` I mark the type itself `[[nodiscard]]` rather than each function. That covers openRead, createExclusive, readAt and writeAt in one place, and any later function that returns an `IoResult` is covered without anyone having to remember. The `bool` and `std::optional` returns cannot be handled that way, because marking those types is not possible, so those methods get the attribute one by one. I place it both on the pure virtuals in `FileOps` and on the overrides in `PosixFileOps`. The warning depends on the declaration the call resolves to. A caller holding a `PosixFileOps&` or a derived test double would otherwise escape it. For the same reason the overrides in `FaultyFileOps` should carry it too.

Two members stay unmarked. `syncDirectory` returns void, and its comment already says callers ignore its failures, so there is nothing to enforce. `resolveLinks` returns a string that is the point of the call, not a status. Marking it adds little, and I leave it as it is.

The main fallout is at call sites. Cleanup paths probably call `close` or `remove` on an error path where a second failure cannot be reported usefully, and those need a look. Each one either checks the result or discards it explicitly with a `static_cast<void>` and a short reason, so the intent is visible rather than accidental. Call sites that already use the results, such as the stat calls, need no change. The same reasoning extends to the layers built on top: the safe-writer steps and the whole-file reader's open and read, plus the dialog methods whose optional result means "cancelled". Those are worth marking together so the chain from the file operations up to the UI is consistent.

This changes no behaviour, so there is no runtime assertion to add. What pins it down is the build itself. The project and its tests should compile cleanly with the warning enabled. Ideally a build where warnings are errors catches any newly discarded result. The existing fault-injection tests, which force setMode, sync and rename to fail, should keep passing unchanged. That shows the checked results still flow into the reported outcomes.